Factoring now reads sums, factors and powers from the parsed expression tree. The old character-level helpers are still kept, tested and offered as tool operations, even though nothing depends on them any more. These are extrait_terme, extrait_coefficient, inverse_signes, pos_depuis and pos_apres_premier. Their quirks have to be maintained and they can drift from how the tree reads the same text. Drop these leftovers, including the extrait_terme and extrait_coefficient tool operations. The helpers that are still in use must keep working and keep their tests, including the check that no output splits a UTF-8 character.

Right now the helper tests cover a whole set of string tools. They check byte positions with pos_apres_premier and pos_depuis, sign flipping with inverse_signes, term slicing with extrait_terme, and sign, coefficient and rest splitting with extrait_coefficient. The randomized NeverSplitsACharacter test also feeds every random UTF-8 text through extrait_coefficient, extrait_terme and inverse_signes. The tool registry exposes extrait_terme and extrait_coefficient as operations, and the one-line results test has an expected output for each.

These helpers made sense when factoring cut the text apart by hand. Now the square-root and common-factor code works on the tree. It reads a power node's base and exponent directly, and facteur_commun takes a parsed statement and returns its factor and text. That leaves the string slicers without real callers. Their odd edge behaviour has no reason to be pinned. One example is "+3x" giving an empty term with "3x" as the rest. Another is "x^" giving a coefficient of 1. The factoring code no longer includes the split header, which fits this picture.

I could keep the two tool operations as debugging aids. But they would show a reading of the text that the factoring no longer uses, and that would mislead anyone comparing the two. So I remove them together with the helpers. sans_parentheses, inverse_operateur, oppose_termes and separe_puissance are a different case. They are still used, so they stay, and so do their tests and their tool entries.

One test needs care. The parentheses check used to start from the output of inverse_signes on "a+b-(c)". I now seed it with "a-b+(c)" directly, so sans_parentheses is still expected to give "a-b+c". The inverse_operateur table after it is left as it is. In the fuzz test, the loop over in-place tools shrinks to sans_parentheses and oppose_termes. The separe_puissance outputs are still collected, so the UTF-8 boundary check keeps covering everything that remains.

Other pieces have to go along with this. The two registrations in the base registry and their expected lines in the one-line results test both need to be removed. The declarations and definitions in the split header and its source probably go as well. Before deleting them I will search the project for any other caller of these five functions. The tests that matter afterwards are the surviving helper expectations and the fuzz test over the remaining tools. There are also the tree-based facteur_commun and factorise tables, which now carry the behaviour the string helpers used to support.